Each augmentation module (resample, gaussian, histogram) carries its own copy of the same meta-estimator plumbing. Each one checks training data with check_X_y, clones and fits the inner estimator, stores the augmented data, records classes for classifiers, and runs the predict-time validation. Each one also builds the validate_params table for its public augment function and registers its regressor and classifier classes. These copies drift apart and make every fix a three-place edit. I want the resample module to use shared helpers, keeping its Python-visible behaviour, constraints and error messages exactly as they are now.

Right now the resample fit calls check_X_y itself. For regressors it passes multi_output=True and y_numeric=True, and for classifiers multi_output=False. It then unpacks X and y, records feature names and shapes, and calls resample_augment. After that it stores the augmented arrays, clones `estimator`, and fits the clone through fit_unweighted_retry with the weights and no fit_params. It sets `estimator_`, records classes only for the classifier, and returns self. Predict validates X with validated_predict_input and forwards to `estimator_.predict`. In exec I build a constraint dict by hand with X and y as array-like. I wrap resample_augment in validate_params with prefer_skip_nested_validation, and I call def_wrapper_class twice with parameter_constraints(mod).

The gaussian and histogram modules repeat almost all of this, line for line. So the cause is plain duplication, not a bug. The shared helper file is the right place for it. There, validated_training_data holds the check_X_y branching, and fit_clone holds the store/clone/fit/record tail. checked_predict does the fitted check, the feature-count message and the forwarding predict call. def_validated_function adds the X/y array-like entries and applies the decorator. I could instead keep a thin local helper in each module. But that just moves the copy, and the gaussian module already needs fit_params passed through. So the shared fit_clone takes fit_params as a handle. Resample passes an empty handle, which has to mean the same as before: no fit_params.

The classifier/regressor distinction in fit_clone rides on the labels handle. For the regressor I pass an empty handle so record_classes is skipped. For the classifier I pass the validated y, not the augmented one, which matches the current record_classes(c, self, y). I need to confirm that fit_unweighted_retry treats a null handle the same as its default argument. For def_wrapper_classes, the shared registration takes a constraint builder for both classes. So parameter_constraints changes to take a py::handle plus a bool. Resample ignores the bool because its two classes share constraints. The gaussian one already uses the bool. I should check that def_wrapper_classes still picks RegressorMixin and ClassifierMixin and the right class names from the WrapperMethods objects.

The constraint table for resample_augment keeps factor, shuffle and random_state. X and y now come from the shared helper. Merging happens after the defaults, so a module could override X or y if it ever needed to. Resample doesn't.

Tests should pin the observable behaviour. Check the resample_augment parameter validation errors, including on bad X/y types. Check the regressor accepting multi-output numeric y and the classifier rejecting multi-output y. Check that `classes_` exists only on the classifier. Check that `estimator_` is a fitted clone. Predict before fit should raise the not-fitted error, and predict with the wrong feature count should raise the same fitted_with_message text as today.